Two related gaps in resyncing. Time servers refuse requests from a client that asked less than 4 s before, so a quick second click on Resync to the same server fails. Also, in repeat mode, waking from sleep leaves the clock uncorrected until the countdown runs out. Repeated requests to one server should wait out the 4 s and say why, while other servers are asked at once. A wake in repeat mode should trigger one resync about 30 s later, once the network is back.

Today Command1_Click closes any open socket, sets the remote host from Combo1 and connects at once, with no memory of when each host was last asked. I will remember a monotonic timestamp per host at connect time. On a new request to the same host within the 4 s spacing, I will list "waiting N s: time servers refuse requests less than 4 s apart" and hold the connect on a one-shot timer. A newer click must stop a held request so it is replaced. I use the monotonic clock rather than wall time, because a resync changes wall time. I clamp the wait so a clock oddity can't yield a negative or oversized delay.

Platform gains two OneShotTimer references, requestDelay and wakeDelay. That means the fake app, the viewer and the PlatformWith helper all construct it with the extra arguments. In the fake app the clock starts at the same monotonic reading for every request. So the Exchange helper, and any test that repeats requests, must advance clock.monotonic by kRequestSpacingMicroseconds before each Resync, or it would hit the wait. Tests should pin the listed seconds and milliseconds for waits under 4 s, an immediate connect at exactly 4 s or for another host, and that firing the timer connects. For the wake, they should pin a single 30 s resync however many wakes arrive, nothing outside repeat mode, and the countdown restarting from the saved minutes.